Opening a detail window waits for the whole web windows module to load, because the window itself is built inside that module. It should appear at once as plain widgets. Only the play panel's web view should need the module, and only when something is first played.

Today the web windows module builds the whole detail window: CreateDetailWindow calls LoadWebWindows and then constructs TDetailForm2. The form owns a TExWebBrower and a TPlayback from the start, and the enum TPlayMode is declared in the playback header. Because of that, every part that names the mode or the playback, TPlayHeader included, pulls in the web side. To break this, I move TPlayMode into a small PlayView header together with an IPlayView interface. The playback header then only declares a factory, MakePlayView(panel), which makes a scrolling web view driven by a TPlayback and wraps it. The module exposes CreatePlayView instead of CreateDetailWindow.

The form takes a factory and makes the view on first play, so FPlayback stays null until then. Accessors such as PlayMode, Browser and Playback must check for null, and PlayMode falls back to pmVideo. The header switches from Qt signals to the view's callbacks. Loading can fail, so the form has to handle a null view. The module is instead preloaded shortly after the window opens. Tests should check that a window opens with no view, that the first play creates one, and that a null factory result is handled.